When a command fails, the CLI prints only the bare failure text, such as "Таймаут чтения". The window's error box does the same for a silent sensor. Neither says which port and address were used or what to try next. Without --port, the CLI also picks a port silently. When a new address was already sent before a failure or interrupt, nothing warns that the sensor may now hold it.

Every failure should keep its own text and add one line (a paragraph in the window) naming the port, its device and the address, with concrete advice. That advice should cover: check power and the A/B wires; leave one sensor on the line when several answer; read the address at 0 after an interrupted change. The CLI should say which port it took when --port is missing. The log should keep only the failure text, while the journal notes that the sensor may hold the new address. Users then know what to do next.

Today the CLI tests compare stderr exactly against the failure text, such as "Таймаут чтения\n", "Ошибка данных\n" or "Принудительное завершение\n". The port failures are the exception: each carries its own advice sentence, and none of them names the address. In that form a user with a silent sensor learns nothing about where to look. The cause is that the failure text and the advice are one string decided at the point of failure. That point knows neither which port name the user typed (COM7 versus the device behind it) nor which address was used.

I want a single shape for every failure. The first line is the failure's own text. The next line starts with "Порт X (device), адрес N." and continues with the advice. When the user gave a raw device path, the parenthesised device is left out: it reads "Порт /dev/..., адрес 0.". The port failures fold into this shape too, so their advice is reworded to follow the prefix. Examples are "Устройство ... не найдено. Подключите адаптер или выберите порт ..." and the no-UART case ending in "выберите порт ... или задайте порт адаптера". Keeping the failure text as the first line matters because the log must still hold it alone. The test checks that "[E] Таймаут чтения\r\n" is in the log and "Датчик не ответил" is not. The advice belongs only on stderr or in the box, so I append it where the message is presented, not where the error is raised.

The advice depends on context. For a timeout, it says to check power, the A and B wires, and that --port names the adapter's port. When the address is non-zero, it adds that any single sensor answers at address 0. For "Пуск" with several sensors on the line, colliding replies should lead to "Похоже, ответили сразу несколько датчиков" and "Оставьте на линии один датчик". I don't want advice about noise there. A data error on reboot should mention the firmware ("прошивка"). The hardest case is an interrupt or failure after the new address went out. The sensor may have accepted it, so the advice tells the user to read the address at address 0. The journal entry gains "; датчик мог принять адрес N". The window words this as the "Адрес" button with "Использовать адрес" unchecked. It must never mention krt-n56-cli, and in demo mode it must name the simulated sensor.

When --port is omitted, the CLI takes a port from the settings, COM1 in the test's Ports section. It should print "Порт не указан (--port), взят COM1 (device)" to stderr before anything else. On success, stdout must stay the bare value, "12.500\n", so scripts still parse it.

In the existing table-driven tests I compare only the first line of stderr. That way they keep pinning the failure text without duplicating every advice string. A small helper takes everything up to and including the first newline. If stderr has no newline, the helper returns an empty string. Empty stderr on success still compares correctly, and a non-empty stderr without a newline fails visibly, which is acceptable. The full-text assertions live in the new dedicated test that runs against an ini with both COM1 and COM7 mapped to the simulator.

Other tests need updating too. The GUI and Windows tests for both front ends should check that the box starts with the failure text, then a blank line, then "Порт COMn (". The program-fault tests need the same update for interrupts after a restart and for non-serial devices. The Windows CLI test should look for "\r\nПорт".